When several straightness series are rotated, every series after the first turns too far. The roll recorded with each series is the detector's absolute attitude at that series' start, but today it is treated as an increment and piled on top of earlier series' rolls. Two series taken at the same roll should turn by the same angle: the chosen angle plus their own roll.

Today rotateData starts a running angle at Angle, with kMissingValue counting as 0. It walks the series in order and adds each series' Roll() to that running angle whenever the roll is present. The running angle is updated before the check for empty raw points, so even a series with no points passes its roll on to every later one. That cumulative model is wrong because the roll is a reading of the detector's attitude, not a change since the previous series. The fix is to keep the base angle fixed and compute each series' turn on its own: the base plus its own roll, or the base alone when its roll is missing. The header comment on rotateData still describes the running angle and has to be rewritten to match.

A test should add three series with rolls 10, 10 and missing, each with the same raw profile, and rotate by 5. The expected turns are 15, 15 and 5 degrees. Checking the rotated X of a far point against x cos a + y sin a separates 15 from the cumulative 25 and shows a missing roll contributes nothing.